Some heap buffers hold secrets: the setup form's password and the fields of a form the program relays. They are released with a plain free, and a parsed request list goes through cleanupList. Neither clears the bytes first, so passwords stay in freed memory. These buffers should be wiped before they are released.

Today MallocPtr's deleter only calls std::free. QueryListDeleter only calls cleanupList. Neither knows how large the underlying text is, so neither can clear it. The fix I want keeps ownership in the same unique_ptr style. The deleter itself carries the byte count, and it calls secureZero from base/bounded_copy.h before freeing.

For malloc'd buffers I add a separate sized deleter rather than changing FreeDeleter. That way buffers that never hold a secret keep the cheap path. For query lists I give QueryListDeleter a textSize that defaults to 0, so every existing QueryList behaves as before. When textSize is set, I clear textSize bytes starting at list->name. This rests on an assumption I still need to confirm in parseQuery: that the first pair's name points at the start of the buffer handed in, and that the buffer is at least that long.

Both deleters must tolerate a null pointer and a size of 0. cleanupList needs no change, since it never learns the size and other callers probably share it.

The callers that build these pointers for the setup form and for relayed forms still need updating to pass their sizes. Otherwise nothing gets wiped.

A test should show two things. A sized deleter zeroes exactly the given span. A list deleter with textSize 0 leaves its text untouched.